The Wine test that runs the command-line reader without a port writes only a text report, named report.txt, into a plain ASCII folder. It checks that some "Text report written to" line appears in the log. So it never shows whether the reader copes with folders and file names that no ANSI code page can spell, whether the workbook export works there too, whether the log names the files exactly as given, or whether stray temporary files are left behind. I want this test to cover all of that, because users save into folders named in any language.

Today ReadWithTheCli builds report.txt directly under Dir() and starts the CLI with --singles, --timeout 60 and --text. It waits up to 90 seconds and then checks the exit code, the count of records received, the presence of "Text report written to" anywhere in the log, and the report contents through ExpectReportOf. No workbook is requested. Every path is ASCII, so the test would pass even if the reader ran its paths through the ANSI code page somewhere.

I want a folder and a base name that mix Cyrillic, a Latin umlaut and the numero sign: "Протоколы Ärger" and "отчёт №1". No single ANSI code page covers all of them. The reader then has to use wide or UTF-8 paths all the way through, for both --text and --xlsx. I write the names as UTF-8 byte escapes and turn them into paths with Utf8Path. On Windows, constructing fs::path from a narrow string would go through the ANSI code page and spoil the name before the reader ever saw it. One trap: the "1" after the numero sign's last byte must sit in a separate string literal, or the compiler reads it as part of the hex escape. The command line passes report.wstring() and book.wstring() in quotes, because the folder name contains a space.

The log checks become exact. "Text report written to " and "Workbook written to " must each be followed by PathUtf8 of the path I passed. That shows the reader echoes the names as given and does not re-encode them. The workbook is checked with ExpectWorkbookOf, which takes a UTF-8 path string, so I add the workbook_check.h and base/utf8_path.h includes. I also record the elapsed time as a test property, since this run now writes two outputs.

Finally, the test lists the folder, sorts the filenames and expects exactly the report and the workbook. A leftover temporary file from either export would make that comparison fail. Creating the folder up front does not clear it if it already exists. The Linux end-to-end test probably gains workbook coverage for some cases in the same spirit. The port check that now goes through Utf8Path belongs to the same concern, but it is not exercised here.